The promotion-roster save opens, commits and rolls back its own database transaction by hand. The other student stores are moving to one shared write-transaction path, so this save now behaves differently from them. The file also uses a local `Sql` alias for `common`, which the neighbouring files are dropping. The roster save should run through the same shared write-transaction handling as the rest. A refusal must still undo everything and come back as a refusal, not a database failure. A failure to begin or commit must still reach the caller.

Today SavePromotionRoster builds a common::Transaction on gobjConnection(). If the transaction is not active, it returns a failure carrying beginError(). Otherwise it runs saveWithin and commits only when the result is good and the refusal is RosterRefusal::None; in every other case it rolls back. The helpers above it, countWithin and the setFromStatus lambda, plus the placement deletes and inserts, call the database through a `Sql` alias for `common`. The sibling student and relieving code is dropping that alias and moving its writes into store functions behind a shared write transaction. This file should follow, so that roster saves get whatever common::inWriteTransaction does, and get it the same way the other stores do.

The helper takes a callable and uses the DbResult it returns to decide commit or rollback. So the refusal case needs care. saveWithin can come back with a good result but a refusal set, and that work must not be kept. Inside the callable I return a failure in that case, with the message "refused", only to force the rollback; the student store uses the same sentinel text. Outside the helper I copy the helper's result into save.result only when there is no refusal. A refused roster therefore keeps its own result and refusal for the caller, not the sentinel failure. An unrefused roster gets the helper's outcome, which carries any begin or commit error as the old code did. When saveWithin itself fails, the callable passes that failure straight through, so it still rolls back.

One edge needs a look. If the helper cannot begin, the callable probably never runs, and save stays default-built. That is only right if a default RosterSave has its refusal set to None; then the begin error lands in save.result, matching the old early return. I also drop the alias, spell every call as common::, and wrap the longer kDeletePlacement line so it keeps to the width limit.

Tests should pin down four cases. First, a successful roster is committed and its rows are readable afterwards. Second, a refused roster leaves the database untouched, reports its refusal, and carries no "refused" failure text in its result. Third, a write failing partway through saveWithin rolls back every earlier status change. Fourth, a begin or commit failure shows up in save.result with no refusal.